When a proxy to a remote object is passed on as an argument or result, it gets wrapped and exported again. It should instead travel as the original object's reference, with one more reference taken from the exporter. A fault during that must reach the caller as a proper HRESULT.

Today the only mapping from a fault's status to an HRESULT is `status_to_hresult`, a file-local function in the connection code. It turns `kNcaOpRangeError`, `kStatusBadStubData` and `kNcaUnknownInterface` into their HRESULTs and passes a status with the top bit set through unchanged. A nonzero status below 0x10000 becomes a Win32 HRESULT, and anything else becomes `RPC_S_CALL_FAILED`. Passing a proxy on will go through a new channel call that asks the exporter for more references with RemAddRef. That code probably needs the same mapping when RemAddRef answers with a fault. I would rather not copy the mapping, so I am moving it unchanged into the protocol unit as `hresult_of_fault` and declaring it in the header beside the fault constants.

Existing callers of `status_to_hresult` need renaming, and the channel code still needs a look. The order of checks matters: `kStatusBadStubData` is 0x6F7, which is below 0x10000, so the switch has to catch it before the Win32 wrapping. A test should pin each protocol status, a status of zero, a failure HRESULT passed through, and a small Win32 code.